On Windows, the CLI tests do not check which root folder is reported when the program folder is writable and has its own settings. Only the non-Windows branch asserts anything there. The skip note for the unset-HOME test also names APPDATA as the Windows data folder, which misleads. Windows runs should pin the real default so regressions show up.

In WritableProgramFolderReadsOnlyTheSettingsBesideIt, the root-folder assertion sits under #if !defined(_WIN32). On Windows the test checks only exit code 3 and says nothing about the folder in the error. The Windows default is C:/Program Files/BlitzMax, and the data folder's vt.ini is not consulted. So I can assert "root folder: C:/Program Files/BlitzMax\n" in run.err on Windows, with a short comment that the default stands. The POSIX branch keeps expecting the home-based BlitzMax path. I am not guarding with #else only, because an explicit Windows branch makes the platform expectation visible.

UnsetHomeSaysWhatIsMissingInsteadOfGuessingAFolder stays skipped on Windows. Its reason should say that Windows reads no HOME and defaults to C:/Program Files/BlitzMax, not point at APPDATA. The companion change builds temporary files with CREATE_NEW instead of fopen's "x" mode, which msvcrt.dll lacks. That is probably what lets these Windows runs get far enough to make the message worth checking.